The register of linear cuts decides which bar offcuts count as remnants on its own. It ignores the minimum offcut length the user sets in the linear nesting panel. The register should use the panel's minimum, so that the documentation matches what the user asked for. A report that is not built from the panel should still get a sensible default.

At present the Reporter builds the LN table from the model, the bars and the figure gap, with nothing about a minimum remnant. The same happens in CreateLNTable and in its CSV twin, CreateLNTableAsCSV. So whatever threshold the register applies does not come from the panel's m_minWaste. I want LNTable to take a minimumRemnant argument and name a remainder as a remnant only when it is that long or longer. The Reporter keeps the value in a member set by a setter. The member defaults to a shared constant of 250 mm, so other callers keep their behaviour. The editor sets the value from m_minWaste before CreateDocumentation.

Both call sites in this file have to pass the member. Otherwise the CSV and the register would disagree. The test should pin the boundary. A 999.5 mm remainder is a remnant at minimum 250 and at exactly 999.5, and is waste at 1000. Pinning the exact-equal case checks the "or longer" comparison.